The crash reporter's object for one crash is still called `CrashReport`, but it is not the report. It tracks how the crash is being handled: whether a report was built, is still completing, was written or was sent. The report text is a separate thing, so the two are easy to confuse. Its headers and those of its neighbours are also included by bare file name from one flat folder. I want that class to have a name that says what it does, and every header included by a path that shows which part of the reporter it belongs to. The dialog tests should compile against that layout with no change in behaviour.

The dialog tests include "CrashReport.h", "CrashReportBuilder.h", "CrashReporterSettings.h" and "ReportText.h" by bare name, next to headers already under crashreport/ and ui/. The `session` helper takes a `std::shared_ptr<CrashReport>`. It hands that pointer to `CrashSession` together with a send callback of the same pointer type, which counts sends. Three tests build their crash with `std::make_shared<CrashReport>()`: the Ctrl+C copy test, the please-wait test and the assistant test. Those tests then call `setReport` or `startCompleting` on it. Going by those calls and the others in the reporter (`state()`, `markSent`, `isWritten`, `setCompleting`), the object is the state of handling one crash, not the report itself. That is why I am renaming it to `CrashHandling`.

I could leave the old name in place as an alias, but that would keep the very confusion I am trying to remove, so I am renaming it everywhere it is used. That includes `CrashSession`'s constructor and send callback, `CrashReporter::handleOnUiThread` and `leave`, and the builder, writer and sender tests. Nothing in this file depends on the type beyond its name. I keep the local names `crash` and `report` as they are.

At the same time the includes move to paths by area: crashreport/ for the builder and the handling class, report/ for ReportText, settings/ for CrashReporterSettings, with storage/ and core/ used elsewhere. Once the flat includes are gone, this test has to use those paths too. In the reporter, `CrashReporterSettings` no longer supplies the executable name or the expansion helper. That code probably changes alongside this, and I still need to check that nothing here relies on it.

No behaviour changes, so the tests stay as they are. Ctrl+C should give the message first and the report once the pane is shown. The please-wait box should stay up until completion finishes. The assistant should send exactly once.